Words to take out, whether given with --drop-word or in a word file on the command line, are checked as strictly as words being added. A word the cipher leaves unchanged is refused, so it cannot be dropped. Taking out should accept any word a filter entry can hold.

Today `run` checks each --drop-word value by passing it to `readWordFile`. It reads the words file there too. Both calls use the default kind, `WordFileKind::Words`, so the words go through the same checks as words typed in to be added. In the word-file reader, those checks will now refuse a word the cipher leaves unchanged. That refusal makes sense for an addition, but it is wrong for a removal. Such a word may still need to come out, along with the variant entries the cipher does change.

The reader is getting a `TakeOut` kind. In that case it falls back to the plain `prepareNewWord` check instead of the build check. So I pass `WordFileKind::TakeOut` at both call sites here. I keep the remaining checks in `run`: an empty value, any problems, or anything other than exactly one word is still refused. The window's take-out command and the except files in `composeWordSources` need the same kind. A test should show that --drop-word and the words file accept a cipher-invariant word and drop it, and that an add path still refuses it.